In the Open Recent menu, a file name is only partly shown as it is. An ampersand is kept literal, but a line feed or other control character in the name (file systems allow them) goes into the item text. The entry can then break onto a second line. Every recent file should show on one line as its plain name, with no mnemonic.

Today `rebuildRecentDocumentsMenu` takes the file name, doubles each `&` and turns a tab into a space. That is all it cleans. A name like "gone\nfake line.xml" keeps its line feed, and so does any other control character but the tab, so the menu item can show as two lines. I want to replace every character whose category is `QChar::Other_Control` with a space and then double the ampersands. Chaining one more `replace` for `\n` would still miss carriage returns and the other control characters, so a test on the character category is the sturdier fix. I am moving this into a small helper beside `fromUTF8` so the menu code stays one line. Any other menu that shows file names should probably use the same helper, which still needs a look.

For the test I am extending `ARecentDocumentThatCannotBeOpenedIsOnlyLogged`, which already writes a name with a line feed in it. I add "R&D.xml" to the launch and expect three tabs. I then check the menu titles exactly: "gone fake line.xml", "kept.xml", "R&&D.xml", the separator and "Clear Menu". Because the recent list now holds three entries, its expected size at the end becomes 3.